The WebView2 test double cannot play the page's side well enough for the deep-link work. Every script the host runs gets the answer "null" back, so tests cannot show a page that accepts a link, declines it, fails, or never answers. Its navigation events carry no navigation id, which the host now reads. It also only works inside the unit-test process. We also want to run the real program against the double as its WebView2Loader.dll and drive it from the test's process. There the test must see what the program asked of the page, and must be able to post messages, finish loads and choose script answers.

Right now ExecuteScript records the script, and when a completion handler is given it queues a call through later() that invokes it with S_OK and "null". Nothing can change that answer. The host's deep-link routing asks the page's routing hook and keeps the page only on a boolean true. A test therefore needs answers of true, false, a failing HRESULT, and no answer at all, which exercises the host's one-second bound. I am adding a ScriptAnswer that holds status, json and silent. answer_scripts() sets it and reset() restores the default. The default is S_OK and "null", so existing tests behave as before.

The silent case is the awkward one. I still AddRef the handler, because the runtime holds it while a script is pending. Then I park it in a list instead of queuing it, and reset() releases everything in that list. Otherwise each silent test leaks the handler and whatever host state it captures. The answer is captured by value into the queued lambda. A later answer_scripts() call therefore cannot change a reply that is already on its way.

on_navigation_starting now calls get_NavigationId and stores it as loading_navigation. The stubbed args probably do not implement that getter usefully, so the starting args take a fresh id from a global counter when they are built. The completed args report the most recent id. That is enough for the host to match a completion to the navigation it was waiting on in these single-threaded tests. It does not model overlapping navigations, and that limit is worth keeping in mind.

For the out-of-process mode I did consider a pipe or shared memory. A hidden top-level window that takes WM_COPYDATA is simpler. The test process can find it by class among the program's windows, and the message carries UTF-16 payloads with no extra plumbing. make_control_window runs from create_environment, and only when OLVARY_WEBVIEW2_DOUBLE_LOG is defined. The check treats a variable that is present but empty as defined, and skips creation only when it is missing. The window is created once. control_proc never raises events inside the sender's SendMessage. It defers them through later() so they arrive from the queue, as the runtime's do. kPostMessage expects "SOURCE\nTEXT" and returns 0 when there is no newline. kFinishLoad takes the last navigated address, or about:blank, and raises starting. If starting was cancelled it stops there; otherwise it raises completed and logs "loaded". kScriptAnswer sets a non-silent S_OK answer with the given JSON.

The log is the test's view of the program. I write one line per navigate, execute and post, each prefixed with its kind. Scripts can contain newlines, so I escape them as a literal backslash-n to keep each entry on one line. Text is written as UTF-8, and the file is opened for append and closed on every write, so the reader sees whole lines. The path is read from the environment once. With no variable set, logging does nothing, which keeps the in-process tests unaffected.

The in-process test should pin down the deep-link matrix. A settled page that answers true is asked exactly once, with the rewritten https address in the script, and causes no navigation. A page that answers false is asked and then navigated to that address. A page that is still loading, or whose render process has gone, is probably not asked and is navigated directly. A silent page should fall through after the bound, and a test pumping up to 5000 ms must still finish. reset() between cases has to leave no answer and no held handlers behind.